Inside the attracting components, every pixel whose orbit is settled by a known cycle rebuilds that proof from scratch, even when the pixel just before proved the same cycle at an almost identical constant. This wastes passes across large interior areas. A neighbour whose constant and state sit safely within a proof already made should count as bounded straight away, at maximum iterations, and the proof must stay sound.

Right now the plain prelude runs, then, with ProveBoundedOrbits on, a provable formula and regions present, a KnownCycleWatch is set up from regions->KnownCycleOf(kernel.ConstantGuess()). The chain of discs is then followed for every pixel. The DiscChain now takes a spread, so a closed chain covers every constant within s of the kernel's. The known-cycle loop records a closed chain through ProvenDiscs::Remember and reports the outcome through Finished. Here I only need to ask regions->Proven().Hold(kernel) before building the watch. If it holds, I call Finished(true) so the discs stay usable for the next pixel, report the passes done to the hook, and return maxIterations with OrbitEnd::KnownCycle. I do the check before KnownCycleOf because it is the cheap path, and it skips the cycle lookup completely.

The edge case is a watch that never starts. That loop is never reached, so nobody reports an outcome. I therefore call Finished(false) here when !known.Watching(). Otherwise stale discs could look like they came from a settled previous pixel. The test should pin down where Hold answers true and where it answers false. It should accept a nearby constant whose state lies inside the disc. It should reject a state just past the radius, and a constant far beyond the spread. DiscsClose should close with a small spread and fail with a spread as large as the radius.